A garbled reply from the processor can stall a read chain. Examples are a reply with a wrong device ID, an unknown code or a payload that is too short. The chain then waits for ever, and the raised transfer time-out may stay in force afterwards. A wrong reply should count as no reply and the request should be re-sent. The online time-out should come back when the transfer ends.

Today IdentifyReply sets the reply time-out straight to 5000 or 1000 ms depending on UsbProc and keeps no record of it. Transfers raise it to 5000 or 10000 and nothing brings it back. LockStatusReply sends CMD_GET_PRESET_FLAGS and forgets it. When the transport accepts a garbled frame as the answer, HandleFrame drops it: on a wrong device ID it only restarts the scan timer. A short payload or an unknown code just returns. Nothing re-sends, so the state read hangs.

I store the identified time-out in onlineTimeOutMs_ so FinishStore and the file side can restore it. After the flags request in LockStatusReply, I mark flagsAwaited_ and remember that frame as the one to resend. The same helper has to sit behind every chain step. ReleaseTransports also has to forget the requested reads, so a later connection does not re-send a stale request. Tests should feed garbled replies during the flags, page and name steps and check that the request goes out again. They should check that the link counts as lost after the allowed number of wrong replies in a row. They should also check that the online time-out is back after a store.